Several places in the file-system code repeat the same low-level steps. Reading a list of names returned by the file system is written out by hand in the file-matching code. The 64-bit seek is copied into both the read path and the write path, along with a printf-style formatter. I want one shared set of helpers so these sequences are written once and cannot drift apart, with behaviour unchanged.

Today getMatchingFiles calls fs_getinfo_ with FS_MATCHES and gets back a list handle. It reads the count with ir_n_, then pulls each entry with ir_gett_ into an 8192-byte buffer, trims it with FixedText::trimmed, wraps it as an hFilename and finally removes the list. The same kind of item-list walking, and the low/high-word FS_POSITION seek, appear in other files too. Other file-system code now gets a shared FsUtil header, so this file should use its list-to-strings helper, listTexts, instead of its own loop. That also lets me drop the ItemList include here.

I keep the order careful. I collect the names into a vector of std::string, then call ss_remove_ on the list, and only after that reserve space and build the hFilename objects. The early return when the list is 0 stays as it is. One thing still needs a look: I have to confirm listTexts trims trailing blanks the way FixedText::trimmed did, and that it handles long entries the same way, or the matched names could change. A test should glob a pattern with several matches, including an empty result, and check that the file names come back exact and in the same order.